The main dialog class of the mouse driver carries too much on its own. It owns the five profile buttons and tracks which one is selected. It owns the hint strip's font and text and builds hint strings from hook codes. It also keeps a raw pointer to whichever info message is open, so that a lost-mouse message can replace it. These pieces have nothing to do with each other, and having them together makes the dialog hard to read and change. Each of them should be a self-contained part that the dialog uses. Behaviour should not change.

Today the dialog header declares `m_btnProfiles[5]` as `CIrrButton`s, `m_nCurrentProfile`, `SelectProfileButton`, `m_strHint` with `m_fontHint` and `ShowHint`, and `m_pOpenMessage` with `RunMessage` and `ShowTimedMessage`. In the source, `Layout` loops over `kProfileCorners` to create the buttons in check mode. It attaches `CreateHintFont()` to the hint font. `WM_SHOW_HINT` builds an array of button names from `g_ButtonSettings` and turns the code into text. So the dialog file has to include button settings, the Chinese UI strings and hint codes, even though the dialog's own logic needs none of them.

I plan to move each concern into its own member type: `CProfileButtons m_profiles`, `CHintStrip m_hint` and `CMessageSlot m_message`. Their headers replace the `irr_button`, `<string>` and `<cstdint>` includes, along with the forward declaration of `CInfoDlg`. `CIrrButton` is still used for `m_btnApply`, so I need to confirm it is still reachable through the new headers, probably via the profile buttons header. `<cstdint>` is also still used in the source for `std::int64_t`/`std::int32_t`, so that needs a check too. I prefer composed members over free helper functions, because the state (selected index, hint text and font, open message pointer) has to live somewhere. Members give it a clear owner and lifetime inside the dialog.

Call sites change to match. `OnStartupEnded` and `ShowCurrentProfile` call `m_profiles.Select` and `Layout` calls `m_profiles.Create` and `m_hint.Create`. `WM_SHOW_HINT` becomes `m_hint.ShowCode`. `OnCommand` gains a branch that maps a sender to a profile index through `IndexOf`, returning a negative value when the sender is not a profile button. The paint and mouse-move paths that used `ShowHint` and the hint rect, and every `RunMessage` caller, must also move to the new members. Tests should pin down a few points. `IndexOf` gives -1 for unrelated controls. `Select` checks exactly one button. A hint code gives the same text as before. A second message still replaces the open one.